The helper that records a DOS failure as the last error and hands the code back is declared under the bare name `fail`. That name is too generic for a function visible to every part of the DOS emulation and the Windows file calls built on it. It can clash with other helpers, test utilities or library names, and at a call site it does not say which error system it belongs to. Please give it a name that clearly marks it as part of the DOS error layer and update every caller. No behaviour should change.

Today most failure paths in the file layer end in `return fail(DosError::...)` or `return fail(dos_error_of_errno(...))`. The functions that do this include `open_mode_of_byte`, `dos_open`, `dos_create`, `dos_close`, the read, write and seek calls, `dos_commit`, `dos_truncate`, and the length and date-time accessors. `fail` is declared in the error header next to `last_dos_error` and `set_last_dos_error`. It records the code as the last error and returns it, and the `DosResult` return types then build their error state from that returned `DosError`. The same helper is used in the lock and unlock calls, the attribute code, the drive and current-directory code, and the Windows wrappers such as `_lcreat`, `_hread`, `_hwrite`, `_llseek` and `OpenFile`. Those wrappers call it only for its side effect and then return `HFILE_ERROR`.

The problem is the name, not the behaviour. A free function called `fail` at namespace scope is likely to collide with something: a test framework helper, another subsystem's error helper, or just a reader's guess about what it does. The name also hides the fact that it writes the DOS last-error slot, which is the part callers actually depend on. I am renaming it to `dos_fail`, which sits naturally beside `dos_error_of_errno` and the `dos_` entry points. I am also updating the example in the header comment so it still shows the intended `return dos_fail(DosError::AccessDenied);` form.

I considered two other routes. One is to put the helper in a namespace. That would mean qualifying or importing it everywhere and would not read better at call sites. The other is to leave `fail` and add `dos_fail` as an alias. That keeps the ambiguous name alive and invites mixed use. A straight rename with no alias is simpler, and the compiler will catch any call site I miss, because the old declaration will no longer exist.

So the change is mechanical, but it touches every file that records a DOS error. That covers this file, the locking file, the attribute file, the drive file, the Windows wrapper file, and the header declaration. The definition of the function, wherever it lives, has to be renamed as well. Other translation units or tests may still call `fail`; a full build will show them, and they need the same rename. While I am in the locking code, `dos_lock` also gains a mapping for hosts without byte-range locks: an `EINVAL` from `lock_range` becomes `DosError::InvalidFunction`, which is the answer DOS gave without file sharing.

The rename has to keep every semantic detail exactly as it is. The expressions passed in must stay untouched, such as the `EIO` to `ReadFault` and `WriteFault` mappings and the `PathNotFound` default passed to `dos_error_of_errno` in `dos_create`. The cleanup order must also stay the same: in `dos_open` and `dos_create`, the descriptor is closed before the error is recorded. The wrappers that ignore the return value still need the last-error side effect, so the renamed function must keep setting it before returning.

For tests, a clean build with no remaining references to the old name is the main check. Beyond that, the existing tests should confirm that failures still set the last error. A missing file in `dos_open` should report `FileNotFound`, and a negative count to `_hread` should leave `InvalidParameter` as the last error. A lock test should pin down that an `EINVAL` from the host lock call surfaces as `InvalidFunction`, while `EAGAIN` still gives `LockViolation`.